The fake task service in the test support cannot yet back the exception-mapping tests. A running task cannot ask which task it is or read its own info and flags. Suspending a task and stopping a timer leave no trace a test can check. There is no timer whose task a test can choose, and no simple way to run a piece of test code on a task with given flags and wait for it to finish. Without these, tests cannot check how a raised code or processor fault stops the raising task in each kind of context.

Today SysTaskResume starts a std::thread straight on the task's function with its info. Nothing records which task a thread belongs to. The fake has no SysTaskGetCurrent, SysTaskGetInfo, SysTaskSuspend or timer functions at all. Code that handles exceptions probably wants to find the current task, look at its flags, and then either suspend it or stop the timer that runs it. Against this fake, every one of those lookups fails before the behaviour I want to test is reached.

To know the current task, I wrap the thread body in a lambda that sets a thread_local t_current before calling the task function. A thread_local is the simplest fit because every fake task is its own std::thread. The test's main thread and any thread the fake did not start keep nullptr. SysTaskGetCurrent reports t_current through rts::report with RES_OK. SysTaskGetInfo answers only when the handle is the caller's own task and not null, and returns RES_NO_OBJECT otherwise. That is enough for "who am I", and it avoids reading another thread's info while that thread may be changing it.

SysTaskSuspend and SysTimerStop do nothing except count into new atomic counters in Tasks, suspended and timersStopped. Really suspending a std::thread is not possible, and a test only needs to see that the call happened. For timers I keep one static SysTimerInfo. SysTimerGetFirst returns it only while tasks.timerTask is set, SysTimerGetNext always ends the list, and SysTimerGetInfo writes tasks.timerTask into hTask before handing it out. A test then makes a task "the one a timer runs" by setting timerTask to that task's handle, with no real timer machinery. All of this gets exported in kServices, and reset() clears both counters and sets timerTask back to null so tests do not leak state into each other.

For on_task I pass a std::function by const reference and hand its address as the task param. A captureless lambda casts it back and calls it, which is why I include <functional>. After creating the task, I set info.flags to the flags given and resume it. I then call SysTaskExit on the task, since the header comment promises that on_task waits for its end. That wait is what makes borrowing the caller's std::function safe: the body cannot outlive the call. The const_cast only exists because the param slot is not const. The body is never changed.

The edge cases I care about follow from these choices. A call from a thread outside any task sees a null current task, and GetInfo refuses a null handle. If timerTask is null, the timer list is empty. SysTimerGetInfo ignores the handle it is given, which is fine while there is only one timer. The header also needs the Tasks fields and the on_task declaration with flags defaulting to 0.

The new exception tests should check several things. A raise inside an on_task body with a given flag bumps suspended. The same raise on a task named as timerTask bumps timersStopped instead. A raise on the main thread touches neither counter. reset() should also be shown to zero both counters and clear timerTask.